The person cell cache reads persons one way no matter how the requested ids are spread. When many of the wanted ids sit close together, this is wasteful. Reading persons for a view should cost less when the ids are dense, and still work when they are scattered.

Today `PersonCellCache::read` takes the sorted, unique ids that `missing` reports and fetches those persons, optionally with names only. It handles every id set with a single strategy. For a contiguous or near-contiguous block of ids, a query bounded by the lowest and highest id is probably cheaper than listing every id. For sparse ids, a range would drag in many rows nobody asked for. I want `read` to choose between the two. It will call `readRange` when the span from first to last id holds at most `kRangeDensity` (4) numbers per requested person, and `readListed` otherwise.

A range read may return persons outside `ids`. Whether those get stored or skipped is something I still need to settle. `kNameFields` names the four columns read in names-only mode (Nachname, Vorname, Geschlecht, Firma), so both paths share that column list. Edge cases are a single id, whose span is trivially dense, and an empty list. Tests should confirm that dense and sparse id sets yield the same cached persons, and that `namesOnly` is honoured on both paths.